When a member sends a chat or room message and then leaves that screen before the send finishes, a failure never reaches them. The message is lost with no word. A send that fails after its screen closes should still be reported on whatever screen the member is now on.

Today the chat screen wraps each send in within(this, …). That ties the outcome to the screen's lifetime, so probably once the screen goes away nobody hears how the send ended. The country room just awaits the task, and its red bars are raised only from the screen's own coroutine. The fix belongs to something longer lived than any screen. So I give MyApp an Outbox member next to m_theme and provide it in the scope like the Theme. The root then connects its failedUnseen to showScaffoldMessage in the error colour. Each screen keeps its own wording for a late outcome. It passes that in as a LateNotice that maps an optional outcome to text, where an empty string means stay silent.

Edge cases: a send that threw arrives as nullopt. The chat screen says "something went wrong", and the room treats it as failed. Sent, nothing and tooLong must say nothing. A test should close a screen mid-send and check that one bar appears for a failure and none for a success. It should also check that an outcome seen while the screen is still open is not reported twice.